The main window shows the platform's ordinary title bar. The form is meant to have a gradient-painted caption strip across its top in place of that bar, showing "Pexor v1.0" with only the system menu and minimise buttons. Maximise should not be available. Clicking close should still ask before quitting. The window's fixed size and client area should stay as they are.

Right now the form is built with Qt::CustomizeWindowHint plus the title, system-menu, minimise and close hints. That is how it keeps maximise away. But with the customised hints, Qt refuses the frameless flag that a painted title strip needs. So I drop CustomizeWindowHint and rely on the fixed size rule to keep maximise unusable. After ApplySizeRule I install the caption strip through InstallCaptionStrip, asking for biSystemMenu | biMinimize. In the header I forward-declare TCaptionStrip and TGradientCaption and keep a titleStrip_ pointer. I expose TitleStrip() and GradientCaption1(), which is defined out of line so the header does not need the caption type in full.

The test should check several things. The window is frameless and the strip spans the top at its StripHeight. The menu bar sits below the strip. The central widget stays 570×367 and the min and max sizes equal the size. The maximise button is disabled. Clicking close raises the quit question and keeps the window when it is answered no. Turning the caption inactive restores the frame, shrinks the height by the strip height and keeps the sizes fixed.